When /proc is unavailable, a save through TFileReplacer writes into a named temporary beside the target ("NAME.~hex"). If the process ends while that save is still open, the temporary is left behind. This happens on std::exit, on a return from main while the save is held elsewhere, and on SIGINT, SIGTERM, SIGHUP or SIGQUIT. The target stays intact, but the folder gathers stray files. Any ending the process can observe should remove these temporaries. A kill -9 cannot be observed, so it may still leave one behind.

Today the named temporary is cleaned up only by the object that owns it. Release() closes the descriptor and unlinks FTempName relative to FDir. Commit() and LinkIntoPlace() rename the temporary into place and clear the name. All of that runs only if a destructor or an explicit call runs. std::exit skips the destructors of automatic objects, and a default-handled termination signal kills the process outright. In both cases "NAME.~hex" stays in the folder. This matters only on the path without /proc, because there the file has a real name in the directory. An unnamed temporary would simply vanish.

The fix is a process-wide record of the names that currently exist, which an atexit hook and a signal handler can walk. A handler may only do async-signal-safe work, so I can't keep a std::vector<std::string> or a mutex-guarded set. Instead I'll use a fixed static array of slots, each holding the directory fd, a NAME_MAX+1 char buffer and two atomics. Claimed is taken by compare-exchange so that concurrent saves on different threads pick different slots. Used is stored with release ordering only after the name and Dir are written. Untrack clears Used before Claimed, so a handler that reads Used as true always sees a complete name. RemoveAll does nothing more than unlinkat on each used slot, which is fine inside a handler. The signal handler then restores SIG_DFL and re-raises, so the process still dies by that signal with the usual status.

I should not take over signals the program already handles. InstallOnce checks each of the four signals with sigaction and installs a handler only where the current disposition is SIG_DFL without SA_SIGINFO. In those cases the process would have ended anyway, so the visible behaviour does not change, and a program with its own SIGINT handling keeps it. Installation happens once, lazily, through a function-local static on the first Track call. Programs that never reach the named-temporary path therefore never get handlers or an atexit entry.

There are edge cases. With 64 slots, more simultaneous saves than that just get -1 back and are cleaned only by their owner. That's a tolerable degradation rather than a failure, and Untrack ignores -1. Names longer than NAME_MAX are truncated in the slot, but TempNameFor already caps them at the folder's limit. Whenever the temporary stops existing under its name, I must untrack it. That covers Release after the unlink, Commit after a successful rename, and LinkIntoPlace after its rename. Otherwise an exit could unlink a name that is now someone else's file. If the rename fails, the slot stays tracked until Release removes the file, which is correct. The FDir stored in a slot stays open until Release closes it, and Untrack runs before that close.

In the header, TFileReplacer gains an int FTempSlot initialised to -1. Track is called right after the temporary is created in OpenBeside, and after a successful linkat in LinkIntoPlace.

The test should run in a mount namespace where /proc is replaced by an empty tmpfs, so the named path is forced. It forks a child that opens a TFileReplacer on an existing file, writes, and confirms two names exist in the directory. The child then ends via raise(SIGTERM), raise(SIGINT) or std::exit(0). The parent checks that the child ended the expected way, that only the original name remains, and that the original bytes are untouched.